Giving the game a level file name that is a FIFO, a directory or a device can hang the loader or give odd results. Only a regular file, or a link to one, should count as a level file. Anything else should be reported as "cannot be opened", and opening must never wait. The session tests need to keep covering real read errors.

AReadErrorEndsOnlyTheOperation fakes a read error by making a directory called LEVEL01.MAP, on the idea that it opens but cannot be read. Once the loader checks the file's kind, a directory is refused at open and LoadLevelMap returns 1 rather than throwing IoError. The test would then check the wrong path. I need a regular file that opens and whose first read fails. A symlink to /proc/self/mem does this: it resolves to a regular file, and reading at offset 0 fails because nothing is mapped at address 0. It ties the test to Linux, which I accept for these tests. The test still expects exactly one box and the session to carry on, so the read error stays confined to the operation.

ACaveCanBePlayedDirectlyWithItsStepsRecorded builds its map by hand. It copies the "_.#=EO*BPM" alphabet and casts to std::uint8_t through CellAt. CellAt now yields CellCode and the cells are typed as CellCode, so that cast is stale, and the alphabet is duplicated here. I'll use the shared test::Cave helper, which parses rows through ParseCave, with the ExitBeside rows. That way this test and WriteLevel build caves from one source.